The settings store treats its file badly when anything goes wrong. If another program holds Backup.ini open, the load shows a box, empties the fields, and a later save writes those empty values over the real file. A write that fails is never reported. When the service and the user's instance share the file, each save puts back the other's stale values. Passwords protected on another computer are lost on the next save. A failed load should leave the settings untouched. No save should follow it until a load succeeds. A failed write should say why. Saves should keep other instances' changes. Unreadable secrets should stay in the file.

Today the store opens the file itself before each load and save. It opens for reading before a load, and for read and write with OPEN_ALWAYS before a save. On failure it shows "Error opening a file INI. DOS ERROR: n" from inside the store and returns false. Otherwise the profile functions do the work, and they read a file they cannot open as if every key were missing. The existing test pins exactly that: a file held without sharing produces two boxes and empty Odrediste and Subject. WriteKey ignores the result of WritePrivateProfileStringW, so a failed write passes silently.

The real harm follows from those empty fields. Once a load fails, the record holds nothing useful, and the next save writes that nothing over a good file. I want the load and save to return a result that carries a problem kind and the system error. The kinds are CannotRead, CannotWrite and NotLoaded. The store stays silent, and the caller decides how to show it. The app tests expect a timed box naming the path, shown once. A failed load must leave the record as it was. In the test that is the default target, probably C:\BACKUP. A LoadFailed() query lets the app retry later. A save while nothing has been loaded from this path returns NotLoaded and writes nothing.

To keep the file readable throughout, I hold a read handle with share-read and share-write while the keys are read. Then no other program can take the file exclusively halfway through. A missing file is not an error, since a first run has none. For writes, every WriteKey result now counts. Before touching any key, the save has to find out whether the file can be written at all. The CannotWrite test expects the file byte for byte unchanged while another program holds it share-read only. How best to check that still needs a look.

For two instances, I keep a per-path view: the raw text of every key as last read or written, and the value this instance then held. On save I reread the file. For a key that this instance did not change and another instance did, the file's text wins. Otherwise mine is written. Both changing a key leaves mine, because the later save wins. The test covers each of these cases: target, Dir3 and Sati from the other instance; Dir1, Minute and Nazivbck from mine; the other's MailPass kept; SifraArhive mine.

Secrets that fail to unprotect are held empty. Each is recorded in UnreadableSecrets() with its key and error. A save must then write the file's text back for them rather than an empty value, and only a new value replaces it. To tell a protected block from an old plain value, the store checks the block's header. It accepts Windows' provider header and the header the local system writes, which differs under Wine. The test builds one local block with a spoilt last byte and one with Windows' header followed by filler. It expects both kept through a save. After MailPass gets a new value, only SifraArhive remains unreadable.

The test needs base64 helpers, so it includes wincrypt.h and uses CryptStringToBinaryA and CryptBinaryToStringA. Linking crypt32 into the test target may need checking. The old test that expected boxes and emptied fields goes away, since the store no longer shows anything.